When the current folder's name looks like HTML, such as "<i>写真", the path label above the panes treats it as rich text. It shows italics or drops the tag instead of the real path. The label should always show the folder path exactly as it is spelled.

Label1 is built in main1::buildLayout as a ClickLabel that shows the current folder path. Nothing sets its text format, so QLabel probably stays on Qt::AutoText. Under that setting, Qt guesses whether a string is rich text, and a path whose folder begins with something like "<i>" gets read as markup. The tag vanishes and the rest of the text turns italic. The fix is to set Qt::PlainText on Label1 where it is made. One setting at construction covers every later setText from any directory change, so there is no need to escape each path at each call site, and no call site can forget. I also add a short comment saying why.

The test extends the existing directory-change test. It makes a folder named "<i>写真", changes Dir1 into it, and checks that Label1's sizeHint width is at least the fontMetrics horizontalAdvance of the full path. Rendered as rich text, the tag characters would not be counted, so the hint would come out narrower than the plain path.